Reading an indexed image straight into tile bytes currently fills two out-parameters. The caller passes a byte vector, which is replaced, and a running count of approximated pixels, which is added to rather than set. Callers and tests have to pre-clear or pre-seed these, and the accumulate-versus-replace rules differ between the two outputs. The function should hand back the tiles and the approximation count together with its status, as one returned value. A refusal should carry no tiles and a zero count.

Today IndexedSheetToTiles clears the caller's tileBytes, validates the image and runs CheckSheetSize, then fills the vector. It adds its local count to the caller's approximated reference. So tileBytes is replaced while approximated accumulates. The tests have to seed the count (one starts it at 5 and checks 5 plus the expected count), and the fuzz check has to reason about what is left behind on refusal. The mixed semantics come from the out-parameter shape, and that is what I want to remove.

I'll return a Result holding a small struct with the byte vector and the count. The header comment will state that a refusal holds no tiles and no count. In the body I build the Result up front and store CheckSheetSize's status in it, returning early when it fails. Because the value is freshly constructed, that early return naturally has empty bytes and a zero count. On success, I resize the struct's own vector and write into it through a reference, so the tile-writing loop stays as it is. The count is then assigned, not added. I'm deliberately not using SheetToTiles' out-vector style for this one, because the count is exactly what made that style awkward here.

Callers need updating. The image-reading path moves the bytes and count into its own result and returns read.status on failure. The unit tests check read.value.approximated directly and, on refusal, check for empty bytes and a zero count. The fuzz check compares status code and numbers with the SheetToTiles route, compares bytes, and expects the count to equal the mapped one only on success.